Several report writers each keep their own private copy of a small helper that turns a double, or an optional double, into a JSON value: finite numbers go out as numbers, while non-finite values and empty optionals become null. The copies have already drifted; one takes only an optional, and another accepts both forms. Keeping them in step by hand is error-prone, and a future fix to one would silently miss the others. I want one shared definition that every report uses, with the JSON output of each report unchanged.

Right now the uncertainty report defines two `number` overloads in its anonymous namespace. One takes a double and returns null when `std::isfinite` fails. The other takes a `std::optional<double>` and returns an empty `OrderedJson` when unset, otherwise it defers to the double overload. The execute report and the equilibrium report each carry a double-only copy with the same body. The target command has a single optional-only version that folds both checks into one condition. These four are the same rule written four ways. I want the rule in one shared header that each of these files includes, and each private copy deleted.

The shared helper has to cover both argument forms, because callers pass both. In the uncertainty report, `input.Reading`, `input.Sd`, the spread's `Sd`, `P2_5` and `P97_5`, `FullScalePercent` and `FlowPercent` are probably optionals or doubles, and I must not assume which. The target command passes `target.Wanted`, `result.Achieved`, `stage.Was` and `stage.Reading`, which it currently routes through its optional-only `number`. So the shared header needs a double overload and an optional overload. They must behave exactly as today: null for NaN and infinity, null for an empty optional, and the plain number otherwise. If that holds, the reports' output does not change at all.

The rig dump is the awkward case. Its `number` is intentionally different: per its comment, it writes NaN and infinity as words so that a dump reads back exactly. I don't want to merge that rule into the report helper. I'm renaming it so its call sites read the same as everywhere else, but it keeps its own word-writing body. It lives in an anonymous namespace while the file also includes the new header, so I still need to check how the two definitions coexist. Depending on how the shared header declares its helper, the rig writer's calls could become ambiguous or silently bind to the null-writing version. That would break the round-trip.

At the call sites the edit is mechanical. I replace `number(...)` with the shared name, including the nested `spread` lambda and the `log10_pO2` object. I rewrap a few lines that grow too long after the rename. The `isMonteCarlo`-guarded samples and seed, and the `dominant_stage` null, stay as they are. The `<cmath>` and `<optional>` includes in these files may become unneeded, but I'll leave them unless the build says otherwise.

For tests, I'd feed each helper overload NaN, positive and negative infinity, an empty optional and an ordinary value, and check for null, null, null, null and the value. Then, to be sure no report changed its shape, I'd check that an uncertainty result with a missing log10 pO2 spread and a non-finite input SD still serialises to null. I'd also check that a rig dump containing NaN still writes "NaN" and reads back unchanged.